The tray menu lets a user start, stop and pause a recording, but there is no way to add a marker from it. Adding one means bringing the main window forward. The tray menu should offer "添加标记", usable whenever pausing is, so marking works from the tray too.

Today TrayIcon::AddRecordingItems takes two callbacks, startStop and pause. It inserts the "开始录音" and "暂停" actions plus a separator above the menu's existing items. ShowRecordingState mirrors the window's cmdDo caption and cmdPause's state and caption onto those actions. I need a third action, "添加标记", which calls a mark callback. It goes right after "暂停" and before the separator, and it starts disabled. I am passing mark as a third function argument instead of having TrayIcon reach into the window, because that keeps the class as ignorant of recording as it is now.

For enablement I am reusing ShowRecordingState's existing pauseEnabled flag rather than adding a parameter. The rule is that a mark makes sense exactly when pause does. That keeps the existing callers of ShowRecordingState unchanged. Every caller of AddRecordingItems has to pass the new callback, though, and those call sites still need a look. A test should check four things: the mnuMark item sits between mnuPause and the separator, it is disabled at first, it follows pauseEnabled, and triggering it runs the callback.